The quick unit converter's 300 ms timer calls a full recomputation of every row on each tick, even when nothing has changed. An idle converter keeps redoing the same work and rebuilding the same results. A tick should only recompute when an input the rows depend on has actually changed, so that a converter left open does no work.

Right now the constructor connects m_timer1's timeout straight to calcularotrasuds, with the interval set to 300. So every tick recomputes all rows, runs the absolute-zero check and rebuilds the accept button, no matter what the user has done. The result only depends on a few things: the text in Text1, the unit selected in Combo1, the current Idioma, and whether Combo1 is enabled. When none of those move, the recomputation gives the same output and is wasted.

I'll point the timer at a small slot, Timer1_Timer, that builds a snapshot of those inputs as a QStringList and calls calcularotrasuds only when it differs from m_ultimoEstado. The snapshot gets recorded inside calcularotrasuds, after the m_avisando guard returns. That way direct calls, like the ones from input changes, also update the baseline and the next tick doesn't repeat them. While the absolute-zero box is open, m_avisando makes the call return before recording, so the baseline stays put under the modal box. I'd rather compare the inputs than stop the timer, because the timer probably also picks up changes that arrive by other routes. The header needs the new slot, the helper and the member. A test should check that ticks with unchanged inputs don't recompute, and that changing the text, the unit, the language or Combo1's enabled state does.